Alt+letter accelerators do nothing on a form today. A label caption like "&Name" should move focus to the label's focus control, and a button caption like "&Convert" should press that button. This also has to work for controls nested inside panels. The same applies to Enter and Escape reaching default and cancel buttons inside panels. Keyboard users rely on all of this.

Right now TButton::WndProc answers only CM_DIALOGKEY. For Enter it clicks when the button is m_default, and for Escape when it is m_cancel. No control reacts to a character accelerator. TLabel has no WndProc override, so it cannot react to Alt+N even though it knows m_focusControl. The form's CM_DIALOGKEY loop only walks its direct Controls(). Buttons inside a panel are probably never asked, and I'll move that walk into TWinControl so containers recurse. WM_SYSCHAR also needs routing from HandleKey to the form as CM_DIALOGCHAR.

In this file I add a TLabel::WndProc that answers CM_DIALOGCHAR. It acts only when m_showAccelChar is set, m_focusControl exists, the char is below 0x80, IsAccel matches Text(), and the target CanFocus(). Then it focuses the target and returns without calling the base. For TButton the CM_DIALOGCHAR branch checks the same ASCII range and CanFocus(). It sets focus to the handle only when HandleAllocated() and Showing(), then calls Click(). The test should check that Alt+N focuses the edit, Alt+C focuses and clicks Convert, and Enter in an edit fires the default OK, all inside a panel.